The About dialog tests do not follow the formatting the rest of the test code is being brought to. Short helper functions sit on one line, and the trailing comments on the systemInfo_data columns are padded into an aligned column. Running the formatter over the tests rewrites these spots, so unrelated noise shows up in reviews. The file should already match the formatter's output.

Today the `text` helper in the About tests keeps its whole body on one line. In `systemInfo_data`, the comments after `pathValue`, `folderValue`, `toolInFolder` and `started` are padded with extra spaces so they line up. The neighbouring test files have the same kind of spots, such as `mainMenu` and `generatedLabel` written as one-liners and data rows with runs of string literals. The formatter the project uses probably wants short function bodies on their own lines and only a single space before a trailing comment. Until those places match, every formatting pass drags them into unrelated changes.

I'll make the file match the formatter's output rather than hand-tuning a style or excluding test files from formatting. That keeps one rule for the whole tree. The `number` helper is already multi-line, so only `text` moves its body onto its own line. The column comments keep only the padding that lines up the three adjacent ones, and keep their wording. The `newRow` entries in this file stay on one line, because their strings are separated by booleans, not by other strings. Nothing here changes behaviour. What matters is that the tests compile and pass exactly as before, and that re-running the formatter leaves the file untouched.